While a large note is still loading, the memo refuses everything typed or pasted into it, and nothing shows that it is busy. A user who starts typing right away silently loses those keystrokes. Typing and pasting during the load should instead be kept and land, in order, at the caret the note opens with, exactly as if the note had loaded at once. The memo should show a busy cursor until then. Separately, clearing a large note and then having the program killed should reopen with the note cleared, not with the old text.

Today `FormShow` marks the memo read-only when the show starts, and `ShowStep` clears that once filling ends. The `editableChanged` lambda also keeps it read-only while `filling_` or `showing_` say the note is not in. A read-only `QPlainTextEdit` drops keys and Ctrl+V, so whatever the user types during a long load is lost. The current test says this outright: it types "Z" throughout and expects the text to be the note with no Z. Nothing tells the user the memo is refusing input.

Making the memo writable during the load is not an option. Text typed then would land partway through the fill, possibly inside a character split across slices. It would also land before `ShowStep` puts the caret at `ShowCaretIndex()`, so it would end up somewhere the user did not expect. Dropping it is what we do now. The better option is to keep the memo read-only and, in `eventFilter`, catch KeyPress and InputMethod events on `Memo1` while `Incoming()` holds. Each one is queued in a deque in arrival order. A Ctrl+V is stored as the clipboard text at the moment it is pressed, not replayed as a key, because by the time it is replayed the clipboard may hold something else. When the note is in, the queue is drained: stored events go back through `sendEvent`, and pastes go through a `Paste` helper on `NoteMemo` that feeds `insertFromMimeData`, just as a real paste does.

To keep all of this in one place, I'm adding `UpdateMemo`. It sets read-only from `Incoming()` and `store_->Editable()`, sets the viewport cursor to busy or I-beam, and drains the queue. `FormShow`, the failure branch of `ShowStep`, the end of `ShowStep` and `editableChanged` all call it. At the end of `ShowStep` it has to run after the caret is placed and tracking has started, so that replayed input lands at the show's caret and counts as an edit. The drain loop checks `Incoming()` again on each pass. If the memo is still read-only afterwards because the store won't allow edits, held input is discarded, the same way live typing would be refused.

The second problem is the journal. After a Clear of a note this large, a kill brings back the old text, which probably means the change reaching `NoteStore::TextChanged` has no usable inserted text. I'm giving `MemoChange` a `whole` flag meaning the whole text was replaced, with `removed` set to its former length. In that case the journal entry takes `MemoText()` instead of `inserted`. The flag needs to be set wherever the memo reports a change whose text it can't give. That caller still needs a look.

One edge case: a replayed paste still passes through the memo's `insertFromMimeData` override, so any filtering done there still applies. Key events have to be copied into owned storage, because Qt's originals don't outlive the filter.

The loading test now pastes once after the first "Z" and types "Z" otherwise. It should pin down that the cursor was busy the whole time and is an I-beam afterwards. It should check that the text equals the note with the typed string inserted at the 32000-file-position caret, with the caret just after it, and that the note is dirty. An export taken during the load may be either the bare note or the note with the typed text. After close, the file must hold the typed text with CRLF line endings. A new test clears a note of about 2.1 MB after confirming the prompt, types "X", destroys the window without saving, reopens, and expects a "recovered" notice and the text "X".